When a package download gets a partial answer, the header parsing keeps only the first byte of the Content-Range and drops its end and the total size. Resuming, and updates that fetch closed or last-N ranges of changed items, need to know exactly which bytes an answer holds and how large the whole file is. Malformed ranges should be rejected rather than half-read.

Today AnswerHeaders keeps an optional rangeStart. RangeStartOf accepts "bytes N-" and then stops looking once it sees the dash, so "bytes 100-50/xyz" still yields 100. The resumer only compares that start with the bytes already written. That is fine for a plain resume from N. It is not enough once we ask for closed ranges such as bytes=0-9 or suffix ranges such as bytes=-100, where the caller must know the last byte and the total. I will replace the single number with a ContentRange holding first, last and an optional size. A size of "*" leaves size empty. Holding the whole range is better than adding loose fields beside rangeStart, because a range is either valid as a whole or absent.

The parser has to reject a last below first, a missing "/", trailing junk after the size, and a size that is not larger than last. For this I will pull out a small TakeNumber helper that consumes digits from the front of the text. The transfer code's 206 check then becomes "contentRange present and first equals written". Tests should cover a closed range, a suffix range, a range with "*" as the size, and each rejection case. The stub's range tests probably need to be extended to cover these ranges too.